QV_ICCard still exposes most of its connection state as public data members: the context handle, reader name, ATR buffer and length, both card names, and the transaction flag. The card-module context, the workflow and the tests read them directly, and any of them could also write them. That can break the object's invariants, such as the ATR being cleared on failure, both names being absent after a failed conversion, and the transaction flag matching reality. I want that state readable but not writable from outside, in the same way hCard() and protocol() already are. Existing behaviour and test expectations should stay exactly as they are.

Today QV_ICCard declares hContext, readerName, atr, atrLen, cardName, cardNameW and inTransaction as public fields, under a comment saying they are read directly by the card-module context and the workflow. hCard_ and protocol_ are already private, with const accessors. That leaves the class half encapsulated. The documented guarantees are easy to break from outside: getStatus clears the ATR on failure, getCardName leaves both names absent on failure, and inTransaction should only change through beginTransaction and endTransaction. Nothing stops a caller from assigning any of those fields.

I will finish the pattern. Each field gets a trailing underscore and becomes private, with a noexcept const getter of the old name: hContext(), readerName() returning a const std::string&, atr(), atrLen(), cardName(), cardNameW() and inTransaction(). Keeping the old names as getters makes every read site a mechanical edit of adding parentheses. I considered exposing the ATR as a span or returning a copy. I'd rather keep a plain pointer into the fixed kAtrCapacity-byte area, because the call sites already pair atr with atrLen when hex-formatting. The name pointers stay raw char* and char16_t* for the same reason, and I don't add any setters: the only writers are the class's own methods.

The move constructor and move assignment in the implementation file have to switch to the new member names. Their behaviour stays the same: the context, handle, names, protocol and transaction flag are exchanged with zero or null, the reader name is swapped and then cleared, and the ATR is copied and then zeroed in the source. The header comment on the move constructor should say explicitly that a held transaction moves with the object and that the source ends up outside any transaction. The comments for getStatus, getCardName and beginTransaction should refer to the getters instead of the fields. Connect, release and the rest of the implementation also need the renamed members. The card-module context and the workflow read these fields too and probably need the same parenthesis edits; I'll check each use to confirm none of them writes a field. If one does, it needs a proper method rather than a setter.

For the tests, the behaviour under test does not change, so the assertions stay identical apart from the call syntax. That covers the fake-PC/SC card-handle tests, the rig tests, the code-page 932 test and the shared expectEmpty helper. expectEmpty currently iterates the atr array with a range-for. Once atr() returns a pointer, that loop has to index up to kAtrCapacity. That keeps the check that the whole buffer is zeroed, not just atrLen() bytes, which matters after a move or release.

The tests should still pin down the existing expectations. A connect keeps the reader name, a protocol of 1 or 2, a 9-, 13- or 33-byte ATR, the full multi-string name list and the first name in UTF-16. The status query's own transaction must not show through inTransaction(). setCardName ignores null and empty input, and a failed conversion leaves both cardName() and cardNameW() null. An empty object reports zero handles, an empty reader name and a fully zeroed ATR.